Some lines in the least-cost assignment test, and in the files around it, run past the project's line-length limit, and some continuation lines do not line up under their opening parenthesis. The code should fit the project's formatting style so the formatter leaves it alone and it stays easy to read. Nothing it does should change.

In the SameDoublesAsThePlainSearch test, two lines are too long. One is the line that works out `count` with `std::min` over a ternary on `round % 3`. The other is the `ASSERT_EQ` that memcmps the row potentials over `rows * sizeof(double)` bytes. For `count` I break after the `=` and indent the whole expression onto the next line. Splitting inside the ternary would make it harder to read. For the assertion, a break inside the nested `memcmp` call would leave an awkward `ASSERT_EQ`. So I name the byte count as a local `bytes` and pass that in. It is the same value and the same comparison, and the line gets shorter.

The same cleanup is needed elsewhere. The rehash loop in `column_places` and the lane loop in `pass_in_vectors` need their bodies moved to their own lines. The continuation arguments of `step.pass`, `pass_in_fours` and `update_in_fours` need re-aligning. None of this touches control flow, types or values, so no new test is needed. The existing tests, this one included, should still build and pass unchanged. Running the formatter afterwards should find nothing left to change.